When a match's "1" and "0" percentages sum to more than 100, or one of them is negative, the "2" cannot be completed, and nothing tells the user which match is wrong or why. The program needs a clear Croatian one-sentence message that names the match and quotes the values. Typed values like 0.1 and 99.9 are fine and must not be flagged just because float rounding puts them a hair over 100.

Right now the header offers remainderPercentage, which computes 100 − one − zero in long double. Nothing classifies a match as faulty, so callers have no shared way to find the bad matches or describe them. The core layer is the right home for this because it is plain logic and easy to test. I'll add a small enum with None, Over100 and Negative, a per-match check, a list of faulty match numbers 1 to 13, and a text builder. The builder takes the decimal separator as a char so the core stays free of UI locale code.

The catch is float rounding. 0.1f plus 99.9f comes out slightly above 100 even in extended precision. So an exact comparison against zero would wrongly flag it. I'll allow a small slack, 1e-3, and check negatives first. The message has to name the match and show each value with the user's separator. Tests should cover 0.1/99.9 and 33.3/66.7 as fine, 80/50 and 50.5/49.75 as over 100 with comma formatting, and a negative "1" and a negative "0". They should also check that faultyMatches returns the matches in order.